The scan and bitmap code repeats the hand-written "(n + 7) / 8" and "(n + 511) / 512" rounding, and in places writes 512 or a private sector-size constant directly. We want one shared round-up division and one sector-size constant, so the sizing arithmetic reads the same everywhere and cannot drift.

In ScanObject::myInit, m_length is the number of bitmap bytes needed for every sector on the device. It is computed by widening getTotalSectors() to int64_t, adding 7, dividing by 8 and narrowing to int. The same round-up idiom appears in ScanObjectScan::updateBitmap, ScanObjectFromFlash, BlockBitmap, ScanBitmap, the prescan code and CfgCode. Some of those places also round up to 512-byte sectors using a literal or a local kFlagSectorBytes. I'm adding a small ceilDivide helper in core/CeilDivide.h and switching each site to it. Where sectors are involved, I'm using SECTOR_BYTES from core/Sector.h.

Here the value still has to go through int64_t before the division, so the intermediate stays in 64 bits, and the final cast to int is unchanged. The helper therefore has to work on an int64_t numerator with an int divisor, and elsewhere on size_t and on plain int. For the non-negative inputs these sites pass, it must give exactly the old results. A test should check ceilDivide at 0, at exact multiples, and one above them (for example 0, 8 and 9 with divisor 8), plus a sector count large enough that adding 7 would overflow int.